The JPEG test helper can only write baseline files. That leaves no way to test how progressive JPEGs are handled, for example a huge progressive file that should be refused or an ordinary progressive photo that should still load. The helper should be able to produce progressive output when a test asks for it.

Today MakeJpeg fills a pixel buffer and hands it to tjCompress2 with the flags argument fixed at 0, so every file it writes is baseline. The picture reader is gaining a refusal for progressive files above a pixel limit, because a progressive decode keeps the coefficients of the whole picture. The hostile-files test has to build such a file and patch the SOF2 size fields, which means the helper must emit progressive output on request.

I'll add a trailing bool progressive parameter and pass TJFLAG_PROGRESSIVE when it is set. The header declaration gets a default of false, so existing callers keep producing baseline files unchanged. Putting the new parameter last avoids touching any current call. The test then checks two cases: a progressive file claiming 12000 x 9000 is refused, and a plain progressive 1200 x 900 file still loads.